The style cost report can contradict itself. A style is judged on its raw Elo estimate, but the report prints that estimate rounded to a whole number. So a style whose Elo prints as exactly the floor can still be marked "COSTS TOO MUCH". Small negative estimates and interval bounds also print as "-0". The verdict should agree with the whole-number Elo the report shows, and a zero should print as "+0". Someone reading the report must be able to check each verdict against the numbers printed beside it.

`check_costs` decides `passes` by comparing `elo.value` directly with `COST_ELO_FLOOR`, but `cost_report` formats the value, low and high with `%+.0f`. If the floor is a whole number, which the old test's "the floor itself passes" case suggests, an estimate like -50.4 prints as -50 yet fails by a fraction that no reader can see. I want the check to use the same whole number the report prints, so I compare `std::round(elo.value)` against the floor. A NaN estimate stays NaN after rounding, so the comparison is still false and NaN still never passes. I update the comment to say both things.

Rounding only inside the check is not enough, because `%.0f` in printf usually rounds halves to even, while `std::round` rounds halves away from zero. -50.5 would then fail the check but could print as -50, and the report would contradict itself again. So I also feed the printed value, low and high through a small helper that applies `std::round` before formatting. The helper also adds `+ 0.0`, which turns a negative zero into positive zero. Otherwise -0.2 rounds to -0.0 and `%+.0f` prints "-0". I use the helper in both places where an Elo is printed: the per-style line and the name in the failed list.

The tests should pin down both sides of the half-point edge: -50.4 passes as the floor, and -50.5 rounds to -51 and fails. They should also check that a report for an estimate of -0.2 contains "Elo +0" together with its interval, and that the NaN case still fails.